Folding a constant call like Ord('ab') at compile time lets the conversion error escape without a source position. The compiler should report it as an ordinary compile error at the call. It should keep the same message and give a line:column, like other compile errors.

In tryConst, when the callee is ORD or CHR and the argument folds to a constant, I call toInt on it directly. toInt throws a ScriptError when the value cannot become an integer, for example a multi-character string. Nothing here catches that, so the error leaves the compiler as a raw ScriptError with no position attached. The error tests expect a message plus a line:column. I could check the argument type up front, but that would copy toInt's conversion rules and could drift from them. Instead I wrap both calls in a try and turn a caught ScriptError into fail(err.what(), e.pos). That keeps the runtime message text and uses the call expression's position.

The LENGTH branch already checks the type before converting, so it stays outside the try. A test should pin down Ord('ab') inside WriteLn. It should give "Could not convert variant of type (String) into type (Integer)" at 2:11, which is where the Ord call starts.